The backup and delete helpers call POSIX directly. They use lstat, unlink and sys/stat.h/unistd.h, and they assume "/" is the only folder separator. Because of this the file does not build or behave correctly on systems such as Windows, where "\" also separates folders. The helpers should work the same on every supported platform, so the converter can be built and used beyond Linux.

This file has three POSIX dependencies. First, WaitUntilGone polls a local NameExists, which calls ::lstat so that even a dangling symbolic link counts as present. Second, DeleteFileAndWait removes the file with ::unlink. Third, BackupFileName finds the extension by scanning back with find_last_of("./"), so a "." before a Windows "\" separator would be taken as an extension. The other files are already moving their raw system calls behind the platform/Paths.h layer, so I'll do the same here. NameExists goes away in favour of platform::NameExists, and unlink becomes platform::RemoveFile with a std::error_code. The separator set is built as "." plus platform::PathSeparators(). I prefer this to hard-coding "./\\" because it keeps the separator rules in one place.

The platform NameExists needs a look to confirm it still counts a dangling link as present. Otherwise WaitUntilGone could return too early or never. DeleteFileAndWait still returns false without waiting if the removal fails, and the error code is ignored. Tests should check that BackupFileName gives "dir.d/name_bak" for a dotted folder without treating the dot as an extension, and inserts the marker before ".ext", with Number 0 giving "_bak" and other numbers "_N". On Windows they should also cover a "\"-separated path.